The settings tests assume the user's store is an INI file under the XDG config folder. They only make sense on Linux. The project is being brought to Windows, where the library keeps the user's settings in a registry key, and the "other stores" it would fall back to are registry keys beside that one. The settings tests should run on Windows too. They should check the user's own store wherever it lives. They should show that the organisation's and machine-wide stores are never read there either. Each test should start from an empty store and leave nothing behind.

Today the settings test checks each store against files. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary home, and init removes the user's Clipvario.conf. userStoreIsTheUsersOwnFile expects location() to be ~/.config/Quenwick/Clipvario.conf and that a regular file exists there. The key-name rows compare the raw file bytes, "[General]\n" plus the stored line. otherStoresAreNeverRead plants the organisation's Quenwick.conf and the system-wide copies in the temporary folders, or a folder of that name to stand for an unreadable store, and then compares the user's file byte for byte. On Windows, QSettings uses the native format, so none of these paths or byte checks apply.

What I need is one way to ask "what does the user's store hold" that works on both systems. I'll give the test a helper that returns the user's values as "key=value" strings. On Windows it opens the HKCU Software\Quenwick\Clipvario key with QSettings in NativeFormat and lists childKeys with their values. Elsewhere it reads the file, drops a leading [General] line, and splits the rest into lines. A missing file yields an empty list. Every test then compares against that list: Speed=-6, stored=x, Text1=/out/. The exact-byte comparisons stay as an extra check off Windows, because they still pin the file's layout. I prefer this to duplicating whole test bodies per platform.

The expected location() on Windows is the registry path with a leading backslash, and the isFile check only applies off Windows. init has to clear the user's registry key as well as delete the file, because the registry is the real user hive and does not live under the temporary home. cleanup has to clear the three neighbouring keys: HKCU OrganizationDefaults and the HKLM Clipvario and OrganizationDefaults keys. Otherwise a run would leave values in the developer's registry and in the next test's fallbacks.

For otherStoresAreNeverRead on Windows, the data rows name those three keys. The test writes Speed, Extension and Text1 into the key through QSettings, matching the values the file rows plant. Two edge cases need a skip instead of a failure. The first is writing HKLM without administrator rights: I check status() after sync() and skip with "this user cannot write that key". The second is the unreadable-store row. Making a registry key unreadable means changing its access list on the user's real registry, which I won't do from a test, so that row skips with a reason. On Linux the folder-in-place-of-a-file trick still covers that case.

The assertions themselves stay shared. Speed reads as the default "0", Extension reads as "mp4", and the Text1 write reports "written". After the write, the user's store holds exactly Text1=/out/, and Speed still reads "0". That last check is the real point: nothing seeps in from the organisation or machine stores, on either platform.

The code under test probably needs no change for this. It is worth a look that SettingsStore on Windows really disables fallbacks in the same way, and that location() returns the backslash-prefixed key form I expect. The other test files are moving to platform-neutral fake encoders at the same time, so this file should follow the same Q_OS_WIN guarding style.